The shared usbgate library accessor sits under the main window UI code, but it is device-link plumbing. Tests and non-UI code reach into the window folder to get it. Move it beside the rest of the device-link code so callers depend on the right layer.

Today sharedUsbgate lives in the mainwindow namespace, with its header under ui/mainwindow. This test file is a NotificationCounter that binds to the library and issues an asyncRead with devicelink::kCommandUnit and the "BRST" code. It still has to include a main-window header and call mainwindow::sharedUsbgate(detail) just to get the library. Everything else it uses for the library is already devicelink, so the accessor belongs there too.

I'll move the header to devicelink/SharedUsbgate.h and put the function in the devicelink namespace. Keeping a forwarding alias in mainwindow would only hide the wrong dependency. Every caller has to follow: the dialog's bindDevice, the other test fixture's SetUp, and this counter. The existing behaviour must stay the same. A null return still leaves the counter inert, and the fixture's non-null assertion should still pass with detail as its message. A test only needs to confirm these call sites still build and bind the same library.